A batch conversion run from the command line always uses the saved settings for lyrics, the title band and measure numbers. Someone scripting conversions cannot turn any of these on or off for one run without changing the saved settings first and changing them back afterwards. Users should be able to write `--lyrics` / `--no-lyrics`, `--title-band` / `--no-title-band` and `--measure-numbers` / `--no-measure-numbers` before the two paths. These should apply to that conversion only, and the saved settings should stay as they are. If the options are given without both paths, the user gets a clear error.

Today `ClassifyArguments` looks at `argv[1]` and the argument count. It picks window, open-file, batch, help, version or unknown-option. For a batch, main hands `RebuildCommandLine(argc, argv)` to `ParseCommandLine`. No part of the command line can override a saved setting. Because conversion tokens after the paths are already parsed positionally (first string, tuning, key), the new options must come before the paths. That keeps the rebuilt line exactly what the same conversion without options has always produced. I'll read a run of leading options into a set of optional bools, one per setting, where unset means the saved value stands. I'll also return the index of the first non-option, so main can skip past the options with `argc - skipped, argv + skipped`.

Matching is exact, so `--lyric` and `--lyrics=1` stay paths as before. When both forms of a pair appear, the last one wins. If any option was consumed and fewer than two arguments follow, there is nothing to convert. That case needs its own start kind, and main reports it as an error rather than opening the window with the options silently dropped. In that case the request's argument records the first option for the message. The header needs `<optional>`, `StartRequest` needs the overrides and the first-path index, and the usage text has to list the options.

Tests should pin down the override values and the last-one-wins rule, and check that `firstPath` plus the rebuild gives the plain line. They should also cover options with zero or one path, options after the paths staying as tokens, and near misses. The main window will take the overrides through its options. I still need to check how it applies them to the conversion.